Deciding whether a database setting names a server or a file goes through several wrappers. DatabaseLocation::isServer forwards to DatabaseConnection::isServerLocation, which forwards to PgLink::isServerUri. The daily backup and other code pull in settings or connection headers just for this check. There should be a single place that answers the question, and every caller should use it directly.

Right now DailyBackup::start takes the database path and picks the work on a background thread. If DatabaseLocation::isServer says the path is a server, it calls ServerDump::takeDailyDump. Otherwise it calls DatabaseCopies::takeDailyCopy. That is the only reason the file includes the settings header. The chain is thin. isServer trims the setting and then calls DatabaseConnection::isServerLocation, and that simply calls PgLink::isServerUri. Two layers that say the same thing invite drift, and they make data-layer code depend on settings code.

I'll remove both wrappers and call PgLink::isServerUri everywhere. That covers this backup class, the backup and restore helpers, DOptions::DatabaseOnServer, the options form, startup and the benchmark tool. DatabaseLocation::fromSetting will call it too. One edge case needs a look: isServer trimmed the setting first. I need to check whether isServerUri handles surrounding whitespace, or whether any caller relies on the trim. The existing round-trip and files-are-not-servers tests should move to isServerUri so they still pin down which settings count as servers and which count as files.